The binding that reads "monitor" → "max_output_lines" checks the value by hand, with its own Python type checks and error messages. Other monitor settings, such as the peer-analysis and telemetry thresholds, are being moved into the interpreter-free core. This one should follow so its rules live in one place: absent or None keeps every line, and anything else must be a whole number of at least 1. A bad value should still raise a Python ValueError.

Today `max_output_lines` fetches the value with `monitor_cfg.attr("get")`. It returns -1 for None. It rejects anything that is not an int, or that is a bool, with "must be a whole number or None". It converts with `PyLong_AsSsize_t`, passing on any overflow as a Python error, and rejects n < 1. None of this can be exercised without the interpreter, and it repeats validation that the core settings code probably already owns. I want the core's run-settings reader, `monitor::max_output_lines`, to decide. I wrap the Python value in the host's config-value adapter, `HostConfigValue`, so the core sees it without knowing about Python. The core returns an optional count: empty means keep everything, which I map to -1 with `value_or(-1)`.

The core reports a bad value with `InvalidSetting`. I catch that and rethrow it as `nb::value_error` with the same text, so Python callers still get a ValueError. The wording now comes from the core, so the old messages may not survive word for word. That is worth checking against any Python tests that match on message text. The core's range and type rules still need a look. It should reject bools, fractions and zero, and handle very large integers without wrapping when cast to `Py_ssize_t`. Core tests should pin None, absent, 1, 0, a bool, a float and a string.